Running the stamper twice on the same input with the same options gives different files, because the names it gives its fonts, graphics states and images carry a number drawn at random or from the clock. This makes output impossible to compare or reproduce. A random draw can also land on a name that a page's resources already use, so the stamp's resource is then not counted. Separately, a stamp can need a newer PDF version than the input declares, and the output does not say so. The same input and options should give the same names, names should never clash, and the output should declare the version it needs.

Today NextResourceNumber picks the number behind "F%d", "GS%d" and "Im%d" in one of three ways. It uses the injected source if there is one. For an incremental update it uses std::random_device. Otherwise it uses std::rand seeded with the time. The result is reduced modulo 1000000 and made non-negative. Nothing checks the pages' existing resource names, so avoiding a clash is left to chance. The random_device branch exists because two updates made in the same second would otherwise draw the same name. Unpinned runs therefore differ, even when their input and options are the same, unless two full rewrites fall in the same second.

I want the starting number to come from the input's identity and the parameter words. For the identity I take the trailer's first /ID string, or the file's first bytes when there is no /ID. From that start I pass over any number where a prefix plus the number is already a name in a stamped page's resources. This collision check also covers the stacked-update case, which is what the random draw was for. A second update with the same options starts at the same number, but the first update's names are now in the page resources, so it moves on. SetResourceNumberSource keeps working and only sets the starting number. NextResourceNumber takes the prefixes so the check applies to each family of names. Subclasses must hand over their words through RememberParameters, and each caller will need a look.

The names can only be collected once the page list exists, so the page list, the tagged flag and the scanner have to be set up before the header is written. The new PrepareStamp hook also runs at that point and reports the version the stamp needs. For a full rewrite, the header uses that version when the input's version falls short. Otherwise it keeps the input's version, or PDF-1.4 when the input has no header. An update cannot change the header, so the version goes into the catalog instead, and only when the input declares less. The input's version has to be read from both the header and the catalog.

Tests should pin down these cases. Two runs with the same input and options give identical bytes. A page whose resources already hold the first candidate name gets a different number. Stacking two identical updates never reuses a name. A low-version input stamped with a newer feature gets the right header, or a catalog /Version for an update.